Today a ledger check only confirms that the chain of entries hangs together. It gives a user nothing to write down at a closing and compare against later, so a ledger whose newest entries were deleted, or whose whole chain was recomputed, can still pass. The verification report in the Ledger window and the `--ledger --verify` output should both end with a short fingerprint of the newest entry: its number and the start of its hash. The line should print whether or not problems are found. A batch that is killed partway must still leave a ledger that verifies cleanly.

The ledger checks elsewhere now grow anchors, seals and a head id and hash on LedgerCheck. There is also a fingerprintText helper that renders "#id" followed by three 8-character groups of the hash, and a translated fingerprintLine. This use-level test file still only checks the old behaviour. In commandLineListsAndVerifies, a tampered ledger is expected to print exactly two lines: the changed entry and the replaced PDF. Nothing asserts that a fingerprint appears at all.

I want the tests to pin down the outcome a user relies on, not the exact wording, which is translated. So I compare against fingerprintText(head.id, head.hash) and not against the full sentence, taking the head from store()->entries().constLast(). For the intact run, the output just has to contain it. For the changed run, the fingerprint should be a third line after the two problem lines, and the line count goes from 2 to 3. The head I capture before tampering is still correct afterwards, because the tampering edits an amount and replaces a PDF; it doesn't add or remove entries. In windowSearchesAndTotals, the window's verificationReport() should end with the fingerprint, so it stays the last thing a user sees to copy down.

The anchor brings a new risk. If this computer records the newest entry it has seen before a transaction commits, a killed batch would leave the anchor ahead of the ledger, and the next verify would report AnchorLost or AnchorChanged. killedBatchLeavesEveryPdfWithOneEntry already reopens the ledger after the kill to compare entries and archive. That makes it the place to call verify on the store and require no problems, with the first one described in the failure message. The anchor must move only after a commit, so after a kill it sits at or behind the newest entry, and it must never point at something that isn't there.